When the project box of the phase board search holds something that is not a whole number, such as "12X", the search quietly returns nothing. That looks the same as a real number that matches no project. The search should refuse the entry with a message that names the box, so the clerk knows the entry was wrong, not that there are no results.

Today, in this test of searchPhaseBoard, a project code of "12X" gives an empty result, just as "99999999999" does. The user cannot tell a typo from a number that is valid but unknown. The test should now expect a UserError whose message reads exactly: Projecto: "12X" no es un código numérico válido. The oversized number should keep returning an empty list with no error. I check this by calling the search inside a try block. If nothing is thrown, QFAIL runs. In the catch, I compare the message.

The same rule probably belongs wherever these criteria turn into SQL. The companion tests expect the same wording from listPhaseBoard for Status Fase, Fase and Recurso, also when phase and resource are combined. Blanks around a number are still accepted. The parsing code still needs a look to confirm it trims the input and rejects text first, and only after that treats a number that is too large as matching nothing.